Starting a machine from the All Arcade Machines list is decided by what the status label in the detail panel happens to read. If that label is rewritten after the panel has shown "Unavailable", for example to a settings name, an unavailable machine can be started. If the label is stale, an available one can be refused. The main menu, Tools menu and right-click menu have the same fault, and other-machine rows are judged by their text colour, which a theme can change. Start and menu decisions should follow what the program actually found out about the selected row.

Right now `Launcher::PlayArcade`, in the All view, takes the selected row from `lvAll` and then compares `lblPanel[6]->text()` with the exact string "Unavailable". That label serves several purposes. `ShowPanelAll` writes "Unavailable" into it when `IsAvailableOnSelect` fails, but other code can later replace it with something like "Raster Settings". The comparison is exact, so "Unavailable Settings" does not match. `MainShell::CurrentMenuState` does the same kind of thing. It passes the label text through as `statusLabel`. For the other-machine list it turns the selected row into a colour value, using the stored availability if there is one and otherwise the foreground colour. The right-click input also takes the status string.

The real fact is already known in one place. `ShowPanelAll` computes `available` for the selected row, and the list item can carry an availability. So I'll have `ShowPanelAll` store Available or Unavailable on the row (the local `row` has to stop being const). The start and the menus will then read that value. I could check the label more loosely, for example by prefix, but the label would still be a display string that other code overwrites. Recomputing availability at start time would hit the file system again and repeat work the panel has already done.

In `PlayArcade`, the All branch will test `row.availability() == Availability::Unavailable`, and the skipsearch and plain refusal messages stay as they are. The Unavailable view keeps refusing whatever the row says, and the Available view keeps starting. In `CurrentMenuState` I'll replace `statusLabel` and `selectedOtherColour` with a small tri-state per list: no selection, unavailable, or startable. This drops `colourValue` and the colour fallback completely. A row whose availability is Unknown counts as startable. I think that is right, because only a positive finding of unavailability should block a start. The menu-state and right-click inputs change shape, so their consumers and tests need updating. The right-click cases probably become a boolean for "unavailable" in place of a status string. The find tool's refusal test should mark the row instead of setting the label.

In this file's table of refusal cases, each case gets the row's availability in addition to the label text. The test writes that availability onto the selected item of both `lvAll` and `lvAvailable`, so each view sees it. The cases should show that the label no longer matters. An Unavailable row with the label "Raster Settings" is refused. An Available row whose label still reads "Unavailable" starts. An Unknown row with "Unavailable Settings" starts. The Unavailable view refuses even an Available row. The Available view under skipsearch starts an Unavailable row.

I also want an end-to-end test that doesn't set availability by hand. With a ROM path that has no pong.zip, `ShowPanelAll` should show "Unavailable". After I overwrite the label with "Raster Settings", the start must still refuse and show the single unavailable message. After writing pong.zip and showing the panel again, the label should no longer read "Unavailable", the start should produce arguments, and the prompter should still hold only the earlier message.

For the menus, a shell test should set the row's availability independently of its colour and the label. It should check that Play and Tools Custom are enabled exactly when the row is not unavailable, in both the arcade view and the other-machine view, including an available row drawn in red.